Measuring a picture file today costs a full decode. Constructing a bitmap from a PNG or JPEG decodes every pixel just to report its width and height, so probing a list of picture sources for their sizes is slow and takes a lot of memory, especially near the size limit. Loading should read only the header, so the size is available at once, and decode the pixels only when something actually needs them. A file that is cut short or corrupt after a sound header should then fail each pixel call in the same way. Files that are not regular files, including a FIFO that a writer holds open, must still fail without blocking.

At the moment, GdipCreateBitmapFromFile decodes the whole picture before it returns. In the tests, the load helper relies on this. It expects a picture that opens to have pixels, it reads the width and height straight away, and visitEveryPixel asserts that the thumbnail succeeds. EveryTruncationFailsWithSizeZero checks the same thing from the other side: every truncated file fails at construction and reports 0 x 0. I am making loading lazy. The header gives the size, the file stays open, and the pixels are decoded the first time a thumbnail, a pixel read, or a drawing call needs them. Under that design, both of those expectations are wrong.

I split the helper into a static loadFile that takes a path. That way the truncation test can run the full load-and-decode on each cut file, and not only the class form. visitEveryPixel now returns the thumbnail's status. If that status is not Ok, it expects a null copy and does not assert. loadFile fills in the width and height only after the pixels have been visited successfully, and otherwise leaves them at 0 x 0. Callers then keep the old meaning: a nonzero size means a decoded picture.

I am renaming the truncation test, because a cut can now land in one of two places. If the cut removes part of the header, the Bitmap constructor fails and reports 0 x 0, as it did before. If the header is whole, construction succeeds with the seed's full size, and loadFile still fails at the pixels. The test therefore makes two checks. loadFile must fail for every cut length. The size the Bitmap reports must match whether its status was Ok. I compare against the size of the whole seed and not just any nonzero size, because the size has to come from the header.

I am adding two new tests. The first writes PNG and JPEG headers that declare MaxImageSide by MaxImageSide / 2, which is 512 MiB of pixels by the comment, over only a few bytes of data. It checks that construction succeeds and reports that size. Under the old eager decode, this would have tried the whole decode up front and failed, so the test pins down that no pixels are decoded. The second writes 64 x 48 headers over too little data. It checks that the thumbnail, GdipBitmapGetPixel, and drawing the picture onto a canvas all return GenericError. It also checks drawing a canvas onto the picture, so the destination side is covered as well. The outputs must be untouched: a null thumbnail, the sentinel colour unchanged, and the canvas buffer still 0x11. The test runs two rounds, because the first failure must persist and a later call must not try the decode again with a different result. After the failures, the width still reads 64.

FIFOs are the edge case that matters more now that the file stays open. A FIFO that a writer holds open lets a reader open it at once, and reading from it would then block. I open the FIFO with O_RDWR | O_NONBLOCK, so the test itself holds a writer end, and I close it through a small RAII FileCloser. That FIFO has to give FileNotFound like the plain one. This is why I want the open path to stat the file before opening and check again after. I also run every case in that table through the Bitmap class. It must report the same status and width 0, so the class form and the flat call do not drift apart.

Some things still need a look outside this file. The pixel-size probe probably benefits the most, since it now only measures. There is also the case where a file changes between opening and decoding. The decode should compare the size it finds against the header's size and fail with GenericError if they differ. I am not testing that here.